The play window's tests have to build the window by hand so they can pass in a counter-based clock and a fake desktop grab. Each fixture repeats that wiring and reaches into constructor arguments that exist only for tests. I want the window to build its own clock and desktop grab, while tests can still script the time and the grab, so fixtures can share one setup.

Right now InputClock wraps a std::function counter and a frequency. The default constructor uses the steady clock in nanoseconds, and the two-argument form takes any counter. A frequency of 0 or less counts as "no counter", so Available() is false and ElapsedSeconds() returns 0. That second form exists so tests can hand in a millisecond counter through a shared int64. The desktop grab comes in the same way, through the CMyGameWnd constructor. Because both are injected, every fixture has to assemble the window itself.

I'll cut InputClock down to one stored std::chrono::nanoseconds stamp. The constructor calls RestartClock, and the no-counter case goes away. For tests I'll add a ScriptedClock built on TestSeam. While one is alive, every InputClock reads its time instead of the steady clock, and it starts at 0. I choose a scoped seam over keeping the counter parameter because it lets the window take only Settings and call MakeDesktopGrab itself, and the grab gets the same kind of seam. The clock's .cpp still needs a look so that RestartClock and ElapsedSeconds consult the seam. The tests should check that setting 299ms keeps an input refused and 300ms lets it through.